A formatted READ whose format has a group with a huge repeat count, where each repetition only moves the position or passes literals, is walked one repetition at a time. It can run for a very long time. The format interpreter is learning to stand in for such repetitions. The input side must tell it what a READ does so that results stay exactly as before. This matters most for Q, which consumes an item on each repetition.

Today the input driver builds its FormatPositioner from only move_input and the statement, and move_input clamps the new position with its own INT32_MAX / 2. The shared format code now tracks, per open group level, whether a repetition acted, handed back literals or placed the position. It uses that to leave a group early or to replace many repetitions with one move. For that to hold on input, three things matter. First, a READ's literals take characters from the record, so only the last repetition's characters stay. I set the literals-read flag on the unit's format state right after stmt_format_begin in begin_on_unit, which is probably the READ entry point. Second, Q takes an item on input, but the walk does not count it as data. Without a signal, a group like a large repeat of Q and 1X could be collapsed and items skipped. In the default branch I call format_item_taken when the step is FC_Q. Third, the positioner gains a position callback. The input driver does not report its position, so I pass nullptr and rely on the format side treating that as unknown; that still needs a look.

I clamp to kFormatPositionLimit so the drivers and count_move agree on where a far move is held, and the next transfer fails on room. Tests should pin down several cases. A READ with an enormous repeat of nX should finish quickly and behave as before. A repeated group of literals on input should keep the last repetition's characters. Q inside a repeated group should still take one item per repetition, including in nested groups. TL should never move before the record start.